The simulator's own tests have fallen behind what the simulator is meant to do. The credential check covers only four hand-picked USM users, so newer users with other authentication and privacy protocols go untested. Writes to the trusted-host table, the log save interval and the daylight-saving start records are not checked for out-of-range values. The SMTP test-mail sequence is not exercised, and the help text is not checked for the `--no-bulk-table` option. The tests should pin all of this down so that the console's tests can rely on it.

Today `EveryCredentialReadsAndOnlyWritersWrite` builds a const array of cases. Four are communities: v1 and v2c read, which must not write, and v1 and v2c write. Four are USM users written out by hand: noAuthNoPriv, MD5+DES, SHA+DES and SHA+AES. Each case reads sysName and the LED status, expects the first line to be the hex of "QSR-7110F", then sets sysLocation to the case's label. The simulator now has a shared list of users, `qsr::sim::Users`, which the agent-side tests also iterate to cover every protocol code of the console. A hand list here would drift from it whenever a user is added.

I keep the four community cases literal and append one case per entry of the user list, taking the label from the user's name. That makes `what` a `QString` built with `QLatin1String`, and `cases` a `std::vector`, because it now grows. I also pass the label straight to the set. Rather than append the label to every expectation, I use `SCOPED_TRACE`, so a failing user is named once and the messages stay short. Every user is expected to write, as all four hand-listed ones did before. If the list ever gains a read-only user, this will have to become a field of the user entry.

`WritesAreTypeChecked` gets new rows, each with its v2c and v1 error:
- A trusted-host status at index 11 must fail with noCreation or noSuchName, since there are ten hosts.
- A log save interval of 0 must give wrongValue or badValue.
- The repeating daylight-saving start is six bytes: week, a two-byte weekday, month, hour and minute. A five-byte value must give wrongLength, and hour 0x18 (24:00), weekday 8 and week 5 must give wrongValue.
- The annual start is four bytes: day, month, hour and minute. Day 0 and month 0x0D (13) must give wrongValue.

Each v2c error maps to badValue under v1 except noCreation, which maps to noSuchName, as in the existing rows. I need to confirm that the simulator really enforces these bounds. The trailing check that MaxAge is still 2000 stays, so none of these writes may disturb it.

A new test covers the SMTP test mail. In one PDU it sets SMTP status to 2 (disabled) and send-test to 1 (send). An immediate read must show the test state as 3, meaning in processing, with send-test still 1. The test then polls the state every 200 ms for up to 10000 ms while it reads 3. It ends expecting state 2, failed because there is no mail service, and send-test back at 2, noAction. The timeout keeps a stuck simulator from hanging the suite. I must check that `QElapsedTimer` and `QThread` are included. The immediate read is the fragile part: if the simulator settles too fast, "3" never shows. The simulator should therefore hold the in-processing state for a noticeable time.

The help check in `CommandLineIsChecked` loops over the documented options. It gains `--no-bulk-table`, which is probably the simulator's way to refuse GetBulk on a table. Its behaviour is probably tested elsewhere; this only pins the documentation.

Finally, the new OIDs (TrustHostStatus, LogSaveInterval, RepeatStart, AnnualStart and the three SMTP ones) are defined beside the existing constants, built on `VR`, so the cases read by name.